Two of the program's deck rules live only inside the main window. One decides when a deck is too incomplete to save, list or export: no cards, or no leader. The other reads a deck file into the deck: leader, then inquisitor, then cards. Because of that, neither can be used or tested without the window. I want both rules available apart from the window, with the same messages, errors and order of steps.

Today frmMain::funcDeckIncomplete checks DECK through frmMain::deckHasCards and cmbLeader's text, and it prompts with the two German messages itself. LoadDeckFile throws DbError 62 with kPastEndOfFile when lineCount is below 1 or below 2. It throws DbError 3021 when the leader number resolves to no name, and it selects the combo entries as it goes. I'll move these rules into the deckio module, next to insertCards. deckIncomplete returns an optional Refusal holding text and title, so the window only shows the message. loadDeckContent takes a DeckChoices pair of callbacks instead of widgets. The leader has to be reported before the second-line check, so a leader read before a failure stays chosen. I'm keeping that order exactly. An empty inquisitor name is still passed through, and the window's callback maps it to kNoInquisitor.

frmMain::deckHasCards becomes a thin forward so other callers keep working. The header needs the optional and functional includes. Tests should cover the empty-deck refusal, the empty-leader refusal and nothing when the deck is complete. For loading they should check a one-line file (leader chosen, then error 62), an unknown leader (3021, nothing chosen) and the cards inserted after both callbacks.